Both curve controls, the widget one and the Qt Quick one, keep their own hand-written table that maps each kind of change to its notify signal. The two tables must be kept in step with Change's order and the property lists by hand, and they differ only in signal naming and the history entry. I want one shared way to emit a change's signal, so adding a property cannot leave either control emitting the wrong signal.

Today `CurvePrivate::changed` and `QuickCurvePrivate::changed` each build a static constexpr array of signal member pointers from `KNOTEL_CURVE_PROPERTIES` and `KNOTEL_CURVE_SWITCHES`, with `pointsChanged` and a history entry, and check its size against `SignalledChangeCount`. The widget takes `Name##Changed` and has `nullptr` for history, because its history notice comes from the stack. The Quick item takes `qmlName##Changed` and emits `historyChanged`. Both guard `q` with a `QPointer` and return whether it survived the emission. Only the naming and the history slot differ between the two arrays.

Sharing the X-macro tables through a template would still need a separate name transform for each control and a special case for history. Instead I plan to resolve the signals once, at construction, from each class's `staticMetaObject`. A naming mode picks declared names for `Curve` and lowered names for `QuickCurve`. That lowering probably matches the `qmlName` forms, which I still need to check. I will hold the result as a const member and make `changed` a single call to `emitOn(q, what)`. Both private headers have to include the new header and declare the member after `engine`. The lookup must treat a missing signal, such as the widget's history signal, as nothing to emit and return true. It must keep the survival check so a slot that deletes `q` still yields false. Tests should check that each Change emits exactly its signal on both controls, that a history change on `Curve` emits nothing, and that deleting the control inside a slot makes `changed` return false.